On Windows, the main window freezes while a picture is uploading. It does not repaint, and files dropped during the send are handed to the job at once, while the job is still busy. The Qt build already keeps painting during a send and holds drops until it finishes. The Windows window should do the same, so that it stays alive and no drop interrupts a send that is in progress.

Right now ExchangeKeepingThePaint depends on Qt directly. While the uploader runs on a std::async worker, it polls every 15 ms and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Afterwards it queues each kept drop to a QObject receiver through QMetaObject::invokeMethod with a queued connection. The Win32 TForm1 therefore cannot use it. It passes the uploader straight to UploadJob, so the send blocks the message pump, and it calls handleDroppedFiles directly from WM_DROPFILES. I'll replace the QObject receiver with a small WindowEventLoop interface that has two operations: process everything except user input, and post a task to run later on the window's thread. handDropsTo then takes that loop, and the kept drops are posted through it. The Qt form implements the interface with the same two Qt calls, so its behaviour should stay the same. The Win32 form implements it with a PeekMessage filter and a deque of tasks, which it signals with a private WM_APP message.

There are a few edge cases. If no loop has been handed over, the wait still has to work, so I guard the pump call against a null loop_. postKeptDrops still dereferences loop_ without a check, though. That is probably harmless, because drops can only be kept once a loop exists, but it deserves a look. Posted drops must run only after sending_ is false, so they reach the job outside the send. A test should check three things: drops made during a send are delivered once afterwards and in order, none are delivered during the send, and the loop is pumped while the upload is pending.